Every caller that draws text with an optional edge colour has to decide for itself whether to outline, and mask the edge colour itself. WebBackend::DrawText branches on edgeColor today. Callers should be able to pass the edge colour as-is, with a zero edge meaning plain text, so the choice lives in one place.

Right now TextRenderer::DrawOutlined forwards to GlyphCache::DrawOutlined whenever fonts are loaded, and that draws the text in edgeRgb at each offset in kShifts and then draws the text itself. It never checks whether an edge was asked for. So WebBackend::DrawText tests edgeColor != 0, masks both colours with 0xFFFFFF, and calls either DrawOutlined or Draw. I am moving that decision into the glyph cache. The renonamed DrawEdged takes the raw edge value. If edge is zero it falls back to a single Draw. Otherwise it masks edge to 24 bits for each shifted pass. The zero test runs on the unmasked value, which matches what the backend checked before.

At this layer I only rename the method and the parameter and keep the HasFonts guard. The header declaration and any other callers of DrawOutlined still need a look. A test should check two things: an edge of zero draws exactly what Draw draws, and an edge with high bits set draws its outline in the masked colour.